The window checks, the idle measurement, the screenshot tool and the main-window tests all reach straight into the members of the settings, add-remotes, search and log dialogs, such as their pages, fields, buttons and info label. That ties outside code to the dialogs' internal layout. We want these callers to find the widgets by object name, so the dialogs can keep those members to themselves.

In this checker, CheckAddRemotesTexts reads form->Label_info on every tick of its stepTo loop and passes it to found.Check. CheckEveryWindow hands windows->FormKONF->Panel_Konf, Panel_RS and windows->Form_NewCz->Panel_New straight to CheckPage. Those are direct member accesses, so the checker breaks once the dialogs stop exposing them. The file already has a Named<T>(parent, "name") helper, used here for "RightMenu", so I will use it for these widgets. I look up Label_info once, before the lambda, instead of on every tick. The page lookups go to Named<TDialogPage> with the object names "Panel_Konf", "Panel_RS" and "Panel_New". PSSForm->Panel_PSS, FormLANG->Panel_Lang and FormAbout->Panel_Splash() stay as they are, because those forms are not part of this step.

The same change is needed in the other callers. The idle meter and the screenshot tool use findChild with a small page lambda, and the main-window tests use Named. Some of the object names differ from the member names: the settings OK and Cancel buttons are "MyBitBtn2" and "MyBitBtn1", and the log trace is "Memo1". I should check each name against the form setup, because a misspelled name makes the lookup return null. Probably Named asserts on that, but a bare findChild would simply crash, so the existing checks that visit every page will catch a wrong name. No new test is needed beyond those checks still passing.